The host command parser copies every quoted field and number word into new strings as it splits a command, which is wasteful on a hot path. Parsing should stop allocating, and the parser fuzz target must keep building and keep checking that quoted commands read back as their text.

The fuzz target rebuilds a quoted command from its word and fields and checks that the result equals the input text. It assumes `word` is a `std::string` it can concatenate onto, that `fields` is a vector with `size()` and `empty()`, and that `reads` takes a `const std::string&`. The parser is moving away from owned strings: it splits the body in place, `parseInt` takes a `std::string_view`, and `Control::find`/`set` accept views. `HostCommand` probably now holds its word and fields as views, with a `fieldCount` and a `quoted()` query in place of a vector. So the harness has to wrap the word and each field in `std::string` before concatenating, loop up to `fieldCount`, and take `std::string_view` in `reads`.

Using `quoted()` for the round-trip check is better than testing `fieldCount > 0` myself, because it keeps the meaning of "quoted" in one place. I still need to confirm that it holds in exactly the cases where the old non-empty check did, or the round-trip check would quietly cover more or fewer inputs. The fields now point into the input text, so the text must stay alive for as long as `command` is used. Here it does, but that is worth keeping in mind. The test should keep checking that free fields rejoined around the separator reproduce the text byte for byte.